When a grid is printed after text lines on the same job, a grid that would fit entirely on one page currently gets split across the page boundary. Its title and first rows land at the bottom of the text page and the rest on the next page. A grid that fits on a single page should instead move whole to the next page.

In a printer job, the text lines come first and then the grids. When gridPrintTo runs after earlier printerPrintText calls, it probably starts the grid at the current vertical position and breaks to a new page only when rows overflow. After 40 lines of text there is little room left on the page. So the title "免疫接种：口蹄疫" and the first row "首行" end up on page one, and "末行" ends up on page two. The fix is to measure the grid's full height first: title plus all rows. If that height fits on an empty page but not in the space left, issue a page break before drawing anything. Grids taller than a full page should keep the existing row-by-row splitting, since moving them would only waste space. A grid that already fits in the remaining space should stay where it is.

The test should print 40 text lines and then a 9-row grid with a title. It should check that the PDF has exactly 2 pages and that "第40行" is on page one. The title, first row and last row must all be on page two and none of them on page one. That pins down both "not split" and "not pushed to a third page".